Damaged video and sound files are reported too quietly. Today a picture counts as damaged only when the decoder rejects a packet or flags the frame itself. Errors that the FFmpeg decoders and demuxers log are silenced and then lost, so a file whose last packets fail, or whose sound is corrupt, reads as clean. Errors logged while a file is read should count as damage and be reported at the time where they happen, for sound as well as for pictures. Errors during opening and probing, and errors while the decoder settles after a seek, should not count.

Right now QuietLibraryLog sets the library log level to quiet once, so anything FFmpeg logs about a broken stream is dropped. OpenDecoder opens a context and configures its threads, and OpenMediaSource hands back a source whose format and codec contexts know nothing about who is reading them. The only damage signals are rejected packets and frames marked as decoded with errors. Those miss errors a decoder reports only through the log, for example when the last packets at the end of the file fail to decode.

I want the log callback to keep discarding the text but count error-level messages against the context that logs them. So QuietLibraryLog also installs the LoggedErrors hook, and a counter can be attached to an AVCodecContext or an AVFormatContext. The counter has to outlive the contexts. VideoReader therefore owns it before the decoder, the same way it already holds the plan the decoder's thread reads. I attach it through a new MediaSource::CountErrorsIn after the source is opened, not inside OpenMediaSource. That keeps errors from probing the first packets out of the count. OpenDecoder takes an optional counter so that ThreadSwitch, which rebuilds the codec with a different thread count, keeps counting into the same place. It finds that place through LoggedErrors::Of on the old codec. A decoder's own worker threads probably take the attachment over only at the next packet.

Tests should pin down a few cases. A file truncated mid-stream should report damaged pictures at the right second. Errors logged while a seek settles should not be reported. A clean file should report nothing. Damaged sound should report its start time, while cut frames at the first and last sound frame should not count.